The gate's per-band gain computer does everything in one step: it measures the band's level against its threshold, raises that level to the gate ratio, and runs the peak follower, attack/release envelope, hold and smoother. Because these stages are fused, there is no way to compute a band's gain target separately and then feed it to the envelope stage, for example to handle both bands' power curves together. I want level measurement and envelope following to be separable per band, with the gate's output staying bit-for-bit identical to today.

Today `RunGainComputer` takes a `GateBand`, the band's linked detector sample, a `BandCoefficients` and the shared `GateCoefficients`. It takes the absolute value of the detector, clamps it to `threshGain` with a comparison written so that a NaN magnitude yields the threshold, divides by `threshGain` to get `b.level`, and sets `b.target` to `GatePow(b.level, c.gateRatio)`. It then updates the peak follower with `c.peakCoef` and goes on to the envelope, hold and smoothing logic. The frame loop calls it once for the low band and once for the high band, building the band coefficients inline.

The need comes from the `GatePow` call sitting in the middle of that routine. As long as it stays there, the target cannot come from anywhere else, and the two bands' power evaluations cannot be grouped. So I am splitting the routine at that point. A small always-inline helper returns the clamped, normalised level from a detector sample and a threshold gain. The remaining follower routine takes the target as a parameter, stores it in `b.target`, and runs the peak/envelope/hold/smoother stages exactly as before. The threshold no longer belongs in `BandCoefficients`, since only the level helper needs it, so the struct keeps just the release coefficient, release mix and hold ratio. I considered keeping the old function and adding an optional target override, but that leaves the fused path as the default and adds a branch to hot code.

The frame loop now assigns `bandLo.level` and `bandHi.level` itself, then passes `GatePow(level, c.gateRatio)` into the follower for each band. The order of operations and the NaN handling are unchanged. Because `b.target` is still written before the peak update, anything that later reads `target` or `level` from the band still sees the same values. Any other construction of `BandCoefficients` with four initialisers will stop compiling, so I need to search for every remaining use, and also for any other caller of the old routine.

A test should run the gate over a signal that crosses both thresholds, including silence, full-scale and a NaN sample, and compare the output and per-band `level`/`target`/`reduction` against recorded values from before the split. They must match exactly, not merely within tolerance.